In the schema viewer, a detail line whose value is too long shows only a cut-down version in the tree, and the user has no way to read the rest. Opening such a line, for example by double-clicking it, should show the whole value in a window of its own. The viewer must keep responding even for a multi-megabyte description.

Today the viewer's tree only expands elements lazily through ExpandElement on wxEVT_TREE_ITEM_EXPANDING. Long values such as a 16 MB description are cut to a short prefix with an ellipsis so the tree stays fast. The full text is thrown away after the cut, so it can never be seen. The shared CSchemaBrowser is where items are built, so that is where I keep the whole value: an item that was cut gets item data carrying its name and full value. A ShowWholeValue method reads that data and opens a separate value dialog modally. Items that were not cut carry no such data, and items whose data is still the element record are left alone, so for them the method does nothing.

In this dialog I only bind wxEVT_TREE_ITEM_ACTIVATED to call ShowWholeValue. I call event.Skip() so the tree's default activation handling, such as toggling expansion, still runs. The property dialog needs the same binding. A test should load a huge description and check three things: the line shows exactly 1024 characters plus an ellipsis, expanding stays within a few seconds, and double-clicking opens a window holding the full value.